The JSON object tests keep their own private text-joining helper, a workaround for a false g++ 12 -Wrestrict warning on literal + string. The number tests now need the same joining, so the helper should be shared, not copied. The "k%03d" key buffers are also too small for every possible int and may draw truncation warnings.

In the object tests, `cat` appends each piece to a `std::string` so that g++ 12 does not raise its false -Wrestrict warning on literal + string. The new number-digit tests build padded and listed numbers the same way. A second copy of that helper would drift, so I move it into a shared test header and bring it in here with `using testing_text::cat`. The calls stay as they are, and the other test file can call `testing_text::cat` directly.

While I'm here, I fix `many_keys_reversed` and `many_keys_case`. They format "k%03d" into `char key[8]`. The tests only use small counts, but the compiler cannot prove `i` stays below 1000. A full int needs "k" plus up to eleven characters plus the terminator, so g++ probably flags possible truncation. A 16-byte buffer covers every int, and `snprintf` still bounds the write with `sizeof key`. The tests should still produce the same sorted keys k000 onward with matching values.